Before a script's write goes out, we measure how many bytes it will produce. For every number argument, that measurement currently formats the number with LUA_NUMBER_FMT into a scratch buffer just to get its length, and then the library formats it again to actually write it. Scripts mostly write integer counters, so this is a lot of wasted formatting. The sizing should be cheaper for ordinary whole numbers and must still match exactly what the library's write emits.

Right now `write_size` walks the arguments from `first` up to the top. For a string it adds `lua_objlen`. For a number it runs `snprintf` with `LUA_NUMBER_FMT` into a `LUAI_MAXNUMBER2STR` buffer and adds the returned length, counting zero if the result isn't positive. Each number therefore gets formatted twice, once to measure and once to write. I plan to move the number case into a small helper. Whole values strictly between -1e14 and 1e14 are written by "%.14g" digit for digit with no exponent, so for those I count decimal digits after converting to long long and add one for the minus sign. Everything else (fractions, large magnitudes, inf, NaN) keeps the existing snprintf path, so the rule lives in one place and the caller shrinks to a single call. I considered hand-rolling %g for every value, but matching the rounding and exponent behaviour exactly is not worth the risk.

Negative zero is the edge case to watch. It equals its own trunc and sits inside the range, but "%.14g" writes it as "-0", and the digit count would give 1. So I exclude it with `std::signbit` and let it fall through to snprintf, which is why I need <cmath>. Because the bounds are strict, 1e14 itself also goes through snprintf. A test should compare the helper against snprintf for 0, -0, 9, 10, -1, 99999999999999 and its negative, 1e14, fractions, and inf/NaN.